In the test desktop, a program's PIPEWIRE_REMOTE always comes from the sound server, or is empty. So a test cannot send the program to another PipeWire socket. One case needs exactly that: PULSE_SERVER and PIPEWIRE_REMOTE pointing at different daemons. Backend choice now handles this by comparing cookies. Tests need a way to point a restarted program at a chosen socket.

Right now program_environment sets PIPEWIRE_REMOTE to server_->pipewire_remote() when pipewire is true, and to an empty string otherwise. Nothing else can set it. The backend choice now asks both servers at once. When the PulseAudio server is PipeWire's, the choice only trusts it if the native daemon's cookie matches the PulseAudio server's cookie. If they differ, it falls back to PulseAudio. To test that path, the program has to see a PULSE_SERVER and a PIPEWIRE_REMOTE that belong to different daemons.

ProgramDesktop gets an optional path and a setter, point_pipewire_at, that takes effect from the next start. When the path is set, it wins over both the server's remote and the empty default. When it is unset, the old behaviour stays exactly the same. I use an override rather than changing SoundServer, so the server's own address stays untouched. A test should check that a desktop pointed elsewhere reports the PulseAudio backend, and that the reason names differing cookies.